The static-cache batch runner holds the same logic in several places. The check that a row has room for more positions within the caches' max length, the binding of every session input (step tensors plus cache views), and the "try in place, switch to handle-swap on failure, retry" sequence are each written out inline more than once. Per-row lengths and active flags are tracked the same way here as in the shared-buffer runner. I want one definition of each, so the prefill and step paths cannot drift apart. When the retry also fails, the error should report both failures clearly. Behaviour should otherwise stay the same.

Today `StaticCacheBatch` keeps `row_lengths_` and `active_` as parallel vectors and has its own `check_row` and a file-local `check_batch_size`. `SharedBufferBatch` carries the same pair of vectors and its own `check_row`. In `prefill_row` the capacity test is open-coded: `length + tokens.size() > cap` against `layout_.max_len`, with a formatted message. `run_prefill` clears the binding and walks `session_->inputs()`, matching `input_ids`, `position_ids`, `write_indices` and `nonpad_kv_seqlen` by name. It looks up anything else in `buffers_` by `input_name` and rejects an unknown name. The full and active passes probably bind the same way. After a failed run the code checks `handle_swap_`, calls `make_alternates` and runs again, and that sequence is written out per call site.

I'll move row bookkeeping into a shared `detail::RowTable` (in `batch_rows.hpp`) that owns lengths, active flags, range checking and `check_batch_size`, and give both runners a `table_` member. Sharing the table is better than copying accessors into each class, because both runners already carried the same pair of vectors under the same names. For the capacity test I'm adding `check_room(row, n)`, so every writer asks the same question: does the row have room for `n` more positions? It must use the same bound as now, `length + n > max_len`. I'll check the call order in `prefill_row` too: the range check, the active check and the slot lookup still come before it.

The binding loop becomes `bind_inputs(binding, StepInputs, caches)`. `StepInputs` holds references to the four step tensors by role, and the caches span is in `buffers_` order. It clears the binding first, so a reused `prefill_binding_` or `binding_` holds no stale views. The retry becomes a header template, `run_or_swap(what, run)`, templated so it serves both `OrtResult<void>` and results that carry logits. If `handle_swap_` is already set, the first failure is returned as it is, with no second attempt. If `make_alternates` fails, that error is returned. If the second run fails, `swap_failure` builds one error that names `what` and carries both messages. Once the mode switches it stays switched, because `make_alternates` presumably sets `handle_swap_`. I'll check that before relying on it.

Tests should pin down four things. A prefill that exactly fills `max_len` succeeds, and one more token fails. An unknown session input name is still rejected. When a runtime refuses the alias, the runner falls back once, later calls take the swap path directly, and a double failure's message mentions both errors. The batch-size checks for zero and for values above `kI64Max` still reject with the same text in both runners.